When someone saves the import file from Notepad as "Unicode", the import treats it as bytes. Every other byte reads as a NUL, and the employees' names and categories come out garbled or refused as badly formed. The import should read a file that starts with a UTF-16 byte order mark, in either byte order, as the text it holds, so accents and amounts survive. A file that starts with the mark but is not valid UTF-16 should get a clear message. A line that still carries control characters, such as NULs, should be refused with a message that says so.

Right now leerArchivoImportacion checks the byte limit, then cuts the raw bytes into lines through QString::fromLatin1. Each line is then decoded on its own, as UTF-8 when valid and otherwise as Windows-1252. That per-line scheme is deliberate, so one odd line does not change how the others read. For UTF-16 it is wrong from the start, because each character is two bytes and the line feeds sit next to a zero byte. The mark itself and every other NUL end up in the line text. planificarImportacion then probably reports most lines as malFormadas, or worse, takes a line whose fields hold NULs.

I want a helper next to decodeText that recognises FF FE or FE FF at the start and decodes the rest as UTF-16. It should report one of three outcomes: no mark, ok, or invalid. It counts as invalid when the byte count is odd or a lone surrogate turns into the replacement character. In leerArchivoImportacion, invalid sets a new utf16Invalido flag and returns. With the mark, the decoded text goes whole to lineasDeTexto, and the line-count limit still applies. Without it, the existing Latin-1 cut and per-line decoding stay as they are. I keep the byte-size check first, so the 5 MB limit is measured on the raw file either way. I considered dropping per-line decoding for all files and decoding the whole file once, but that would undo the reason it exists. The mark is an unambiguous signal, so branching only on it keeps every other file exactly as it is read today.

leido() has to fail when utf16Invalido is set, and mensajeDeArchivo needs a reason for that case. The reason says the file begins as UTF-16 (Unicode) but is not valid UTF-16. I put it after the missing and unreadable checks and before the limit messages.

A UTF-16 file saved without a mark still arrives full of NULs. Other control characters, such as an escape or a form feed, never belong in an employee field either. So I add tieneCaracteresDeControl, which matches any QChar::Other_Control except tab. planificarImportacion checks it first and records the line number in conControles before the blank-line test. A line of only NULs would probably not count as blank, but I do not want to depend on that. rechazado() includes conControles, and mensajeDeRechazo lists those lines ahead of the malformed ones. One catch: Windows-1252 keeps five unassigned codes as C1 controls, so a line holding one of those bytes is now refused too. That fits, since no real field holds them.

Tests should write UTF-16 in both byte orders, with CR LF and LF endings, with one line and with two. They should check that lineas() matches the intended text and that the stored employees keep Ñ, Í, Ó and decimal amounts. A case with FF FE followed by an odd number of bytes should show the invalid-UTF-16 box and not open the window. A further test should cover a line with an embedded NUL being rejected under the control-character heading.